Several test-support files and tests each carry their own private copy of a helper that reads a whole file into a string as raw bytes. The copies have different names but identical bodies. They should become one shared helper in tests/support, so fixes and behaviour stay in one place.

In this file, an anonymous-namespace Slurp opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. RunProgram uses it to collect the child's captured stdout and stderr files after waitpid reports the exit. The host process helper has the same function under the name ReadWholeFile. The history-store damage tests have another Slurp. I am moving all of them onto a single FileBytes declared in a tests/support/file_bytes.h header. I keep the name neutral, and the behaviour must stay exactly binary, because the history tests compare page bytes and exit output may not be text.

One edge case matters. If the file fails to open, the current code quietly returns an empty string, and the shared version should keep that, since callers rely on it. The header, the source file and its build target still need adding, and every test target that uses it must link it. The fstream and sstream includes here may now be unused and need a look. A small test should check that FileBytes returns embedded NULs and CRLF unchanged, and returns empty for a missing path.